Pre- and post-install commands run whatever file lies at their path in the temp directory, with nothing tying them to the file line of the product ini that installs them. A leftover or foreign file there gets executed. And a program that is already current is never downloaded, so it is missing from the temp directory. A command should run only as exactly the bytes its file line names: the download if it matches, otherwise the matching installed copy. When neither matches, or no file line installs the program, the command should not start and the task should fail with a clear reason.

Today the command task takes an entry with a program path, its arguments and a flag, resolves the path against the temp directory and starts it. The existing tests build entries such as {"cmd.sh", {}, true} and expect them to run, and ProgramRunsFromTheTempDirectoryPath confirms that the program is started from the temp directory path. Nothing compares the program's bytes with anything. So a stale file from an earlier run, or one written by someone else, runs just as a fresh download would.

The product-ini reader already knows which file line installs each command's program, and that line carries a SHA-512. I want the entry to carry that digest and the program's installed path. The task then checks the bytes before it starts anything. If the temp copy matches, it runs. If the temp copy is missing or differs, the task falls back to the installed program. That fallback matters because a program that is already current is not downloaded at all. The installed copy is placed in the temp directory and run from there, so a script that writes beside itself writes into the temp directory, not into the installation. If nothing matches, the task fails without starting. I prefer this to refusing whenever the temp copy is missing, which would break every update where the tool has not changed. I also prefer it to trusting the installed file blindly, because that file can belong to another version.

The failure texts need to say why. The second message becomes "Failed to start tools/cmd.sh: " followed by one of three reasons: "no file line of the product ini installs it" when the digest is empty, "its SHA-512 is not the one of its product ini line" when the installed bytes differ, and something beginning "cannot copy it from" when there is no file anywhere. Success keeps "tools/cmd.sh completed sucessfully" with its existing spelling.

The existing tests now fail, because their entries carry no digest. I add a helper, pinned, that fills the digest from the file in the temp directory when the entry has none, which is what the reader would produce for a freshly downloaded program. The run helper pins by default and gains a flag to turn that off. CancelWaitsForARunningCommandToItsEnd, DestroyedOrResetTaskStopsItsCommand and CancelAfterTheCommandEndedChangesNothing build their entries through pinned, so their cancel and teardown behaviour stays the thing under test. The product-ini reader, the updater that builds the entries, and publishing of the commands probably need matching changes; I still have to check those.

The new table test runs the cases without pinning. The rows are: no file line, downloaded, current only in the installation, stale bad copy in temp with good installed, installed bytes of another version, and nowhere. Each row clears tools/cmd.sh and its markers in both directories. It then writes the temp and installed scripts as the row asks and, for rows with a file line, sets the digest to the good script's bytes with the shebang line. The temp copy is written through writeScript with a false third argument, probably so that it is not marked executable and does not rely on the temp file's own mode.

For every row, the test pins down that the bad script never runs and that nothing runs inside the installation directory. Rows that fail must also leave no sign that the good script ran. Rows that succeed must show the good script ran in the temp directory. The stale-copy row is the key case: a wrong file in temp must be replaced by the matching installed bytes, not executed.